Pressing Play, Prev, Next, choosing another puzzle, or switching to another group throws away the moves on the puzzle in play, and nothing can bring them back. The tooltips even warn "its moves are lost". One slip of the mouse or a key can wipe out a long partial solution. Right after such a step, Ctrl+Z should bring back the puzzle that was left, with every piece where it lay and its own undo history, in its own group and remembered as the last puzzle. Once the player moves a piece in the new play, that chance should end. Tooltips should tell mouse players about this.

Today undoExecute only calls stepHistory with ClGameInterface::undo, so it can take back moves within the current play and nothing more. Play, Prev, Next and Choose go through restart or step on the game interface, and those start a fresh play with no record of the old one. selectGameExecute loads the new group and resets the settings inline. The tooltip string `leaves` tells the player the moves are lost, which is honest but unhelpful.

The interface has to hold on to the abandoned play. It needs a leavePlay that keeps the group, the game control's left play, the helped flag and the background, but only when puzzleHasMoves. Restart and step call it before they change anything. On the form side, I pull the group switch out of selectGameExecute into a changeGroup. That function calls leavePlay before loadGroup, and it sets currentGroup only when the load works. Undo can then reuse it to travel back to the left play's group. I considered letting undo call loadGroup directly, but then the settings for group and lastPuzzle would have to be written twice in different places. A single helper keeps the "first puzzle of the new group" rule in one spot. Note that selectGameExecute now puts currentGroup back to the remembered group before it calls changeGroup. That matters because changeGroup only sets the group once the load has succeeded.

Undo needs to decide which meaning it has. If the current play has moves, it is an ordinary undo. Otherwise, if a left play exists, it switches group when needed, resumes, and redraws with ShowPuzzle. If resuming fails, for instance because the group no longer holds that puzzle, it falls back to ShowLevelPicture. A drag in progress should block the whole thing. A failed group load should also just return. The left play must be dropped when the player makes a move (ended with canUndo or complete) and when a hint places or takes back a piece. After that, undo means the new move and never the old step.

The tooltip for a button that loses moves gains a sentence naming the undo key. That sentence follows the parenthesised key list. The existing help test reads the keys with section('(',1).remove(')'), which would now swallow the trailing text. It has to cut at the first ')' instead.

The test should cover each step: Play, Prev, Next, Choose, and another group. It makes two moves, takes the step, and checks that undo restores the same pieces, group 0, puzzle 1, the board enabled, and lastPuzzle on disk. Two more undos should reach the original layout, which proves the history came back. After the step again, a move followed by undo must take back only that move. A further undo must not return to the earlier puzzle.